Recipe files that name a media file with non-ASCII characters (accents, CJK and similar) are handled wrongly on platforms where the native path encoding isn't UTF-8. The name can be mangled, fail to resolve, or fail the extension check. Recipe text is UTF-8, so file names written in it should be read as UTF-8 paths and turned back into UTF-8 consistently.

In Reader::file the string taken from the TOML node goes straight into std::filesystem::path. That constructor reads narrow strings in the native narrow encoding, not UTF-8, so on Windows a non-ASCII name becomes the wrong path. The extension is then taken back with extension().string(), which can also mis-convert or throw. The lowercase-and-compare step against the allowed endings only works if that round trip is faithful.

The fix is to build the path with pathFromUtf8 and read the extension with utf8Of, from system/text.h. I want the same treatment in nameFromFile, in RecipeError::message, and in the relative-path writer, which should use genericUtf8Of rather than feeding generic_string() into utf8Of. The ASCII-only lowercase is fine, since every allowed ending is ASCII. A test should take a recipe naming a file with non-ASCII characters and an uppercase extension, check that it resolves to the right path and passes the ending check, and check that error messages print the name as intact UTF-8.